When an exam ends, whether the fifty minutes run out or the student hands in early, the exam panel's clock is set back to the full 50 minutes. The remaining-time label reads "剩余50分钟" again, and the minutes-left count returns to 50. This happens even when the student goes on to review the paper as a practice. The review then shows a fresh clock, which misstates how long the exam took. The clock should stop where the exam ended: at 0 after a time-up, and at the minutes actually left after an early hand-in, with the time bar to match.

Today the hand-in path puts the clock back to its starting state. After the time-up notice and the hand-in, the label shows "剩余50分钟" and LeftMinutes is 50, as if no time had passed. That reset seems to be a leftover of getting the panel ready for the next exam. But the review-as-practice after the report is closed reuses the same panel, so the student sees a clock that says nothing about the exam just taken. What I want instead is to stop the timer and leave LeftMinutes, LblTime and LblTimeJD as they stood at that moment.

I prefer stopping over resetting because the panel is still visible afterwards, in the practice review, and a frozen clock is the honest display. The cost is that the full 50 minutes must still come back when an exam is started again. I need to check that the start path sets them on its own rather than relying on the hand-in reset. The time-up case is the edge: the clock has to read 0 there, not 50. The progress bar also has to match the minutes used, that is used * PTime width / 50 in integer arithmetic.

The tests should pin down three things. First, the fifty-minute run ends on "剩余0分钟" with LeftMinutes at 0. Second, after ten minutes and an early hand-in followed by Command1's review, the label reads "剩余40分钟", LeftMinutes is 40 and LblTimeJD's width is 10 * box / 50. Third, the wrong-questions review, which starts with TimeKS disabled, still has LeftMinutes at 50 there, so the change does not disturb the value it starts with.